The settings tests and headers have drifted from the project's clang-format style. Several lines run far past the column limit, and one using-declaration is out of order. Running the formatter over these files would rewrite them, which makes diffs noisy and trips any format check. I want these files to be formatter-clean with no change in behaviour. The hand-aligned case tables in the table-driven tests must stay readable one case per line, because the formatter would scramble them and make the expected rows and styles hard to compare.

The settings page tests build several long expressions on a single line. These include the `matches_snapshot_file` call inside `expect_snapshot`, the `settings_with` call in `full_settings`, the `grid_ids` expectation in `RootWithNothingLoaded`, the `grid.rows()` expectation in the MTU row test, and the designated-initialiser `DrawContext` passed to `draw` in the frame test. They all run past what clang-format accepts. The using-declarations also have `app::testing::grid_ids` sitting above `app::FocusItem`, so clang-format's using-declaration sorting would move it below `app::Page`. None of this is a bug. It just means formatting the file produces a diff, and I want the file to already be in the shape the formatter leaves.

Most of the fix is mechanical: I let clang-format wrap the long calls the way it wants. The snapshot path moves onto a continuation line. The `settings_with` call breaks after the assignment. The `DrawContext` argument gets its own indented block. The `grid_ids` expectation breaks after its first argument, and the `grid.rows()` expectation breaks inside the braced vector. The VPN page `expected` vector is a plain list of small id groups, and clang-format's column alignment for it is acceptable, so I take the aligned version rather than fighting it.

The case tables are another matter. In `TheQuitButtonNamesTheDisconnectWhileATunnelIsUp` each row is one case: a name, the state and the expected label; in `TheFourStatesOfTheField` each case is a name, the input, the focus, the expected text, a list of (offset, style) pairs and the field x. The MTU rows are deliberately long so that the style list reads alongside the expected row string. If clang-format reflows them, each case spreads over many lines and the per-column comparison is lost. I could shorten them by pulling the styles into named constants, but that changes the test's structure for a cosmetic reason. So I wrap those two tables in `// clang-format off` and `// clang-format on` and leave them as they are. The guards cover only the array initialisers, and the loops below them stay formatted normally.

The same treatment applies elsewhere in the settings tests. The row-widget tests and the settings-actions tests get identical guards around their tables and identical wrapping of long expectations and strings. The two settings headers get the `handle_key` and `render_mtu_row` declarations rewrapped. These are all whitespace and comment changes. For the guarded tables the check is whether each still reads as a table. For the freer ones, such as the `LabelRow` width cases, it is fine to let the formatter split them one per line.

There are a few edge cases to watch. Rewrapping must not touch string literal contents. The expected row text in the MTU table, including the cursor glyph and the bullet in the radio rows, has to stay byte-for-byte identical, because a snapshot or buffer comparison would break on any change. The designated initialisers in `DrawContext` must keep their order, since C++ requires declaration order. Moving the `grid_ids` using-declaration is harmless because using-declarations at namespace scope don't depend on order.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched, since only whitespace, comments and the order of the using-declarations change. Running clang-format over the changed files afterward should produce no further edits; that confirms the file is stable under the formatter and that the off/on guards are placed where they need to be.